Several engine test fixtures each carry their own copy of the same per-millisecond simulation loop: advance the clock, pump the virtual wave devices, tick the MIDI clock, service audio files and mix, and run UI requests. The copies can drift apart. The wanted outcome is one shared definition of a simulated millisecond that every test uses.

Today the chain-recording fixture drives its run with a loop that, on each pass, advances the clock by 1 and calls PumpVirtualWaveDevices, sequencer.clock.MidiClockTick, engine.ServiceAudioFiles, engine.ServiceAudioMix and engine.RunUiRequests. EngineCloseWhileRecording and RecordingControl each define a private RunFor holding the same six steps in the same order. Any change to what a millisecond means, such as adding a service call, would have to be made in each copy by hand. I will put a single-step RunMillisecond and a RunFor(ms) on EngineWorld, the base the tests share, and delete the per-fixture RunFor copies.

Chain recording cannot use RunFor, because its loop stops early when the transport stops or the song position reaches the song end, with 60000 steps as the cap. So it keeps its own loop, with those conditions unchanged, and calls RunMillisecond as the body. The order of the six steps must stay exactly as it is, so that the existing tests still pass unchanged and confirm that nothing in behaviour has moved.